The game now has a window that reviews the last game: a table with one row per turn and a summary of the points each player missed. Its labels and buttons carry shipped texts, as every other window does. The test that checks every shipped text fits its control in each language does not open this window, though, so a translation that overflows one of its controls would go unnoticed. The review window should be covered by that check like the other windows. The review's column titles should be accepted as texts that no fixed control shows, because its table lays them out.

The shipped-texts test builds each window of the game on one main window and, for every language, calls ShowAndCheck on SetCPUWindow, WinnersWindow, AddRatingWindow, ConfigForm, ChatWindow and ImagesWindow, then asks the two questions. Keys that no fixed control shows, such as menu items, window titles and network notices, are excused in InNoFixedControl. That list does not yet include the review window. The texts list elsewhere now gains Menu_Review, ReviewColumns, ReviewLeft and ReviewSave. Menu_ is already excused by its prefix. ReviewLeft and ReviewSave probably sit on the summary label and the save button, so the check can measure them.

ReviewColumns is different. It feeds the table's header, which sizes its own columns, so no fixed control holds it. I add it to the others list and reword the comment to name the column titles. I construct a TReviewWindow alongside the other windows in the fixture and keep a pointer to it, because it is not one of the named globals the loop walks.

The review works in the background. Its test waits on Reviewing(), so here I first call Review with an empty record and the loaded Words, then wait with QTest::qWaitFor until Reviewing() is false and assert that it finished, and only then call ShowAndCheck. That way the summary caption and the table are settled in their final state for each language before they are measured. An empty record is enough because only the texts matter, not the turns. It is worth checking that Review accepts a default record without complaint. I include QTest and the window's header. If a language's summary or save text overflows, the test should fail for that key the way it does for the other windows.